When a posted document is open, its form still accepts input. Field values can be typed over, references can be rechosen, and table rows can be edited or inserted. A posted document should show its data without taking edits until posting is undone. Its buttons should still work, and a reference should still open what it names.

Today FormControl::build creates each ValueField with nothing that limits input. The table model FormTable marks every cell Qt::ItemIsEditable, so the whole form stays editable no matter what state the document is in. The document window now has to lock the form once the document is posted, and it needs one switch on the control to do that. I am adding setReadOnly to FormControl. It stores the state in m_readOnly and passes it to every element's field and to m_table. Fields built later are covered too: build applies m_readOnly right after it creates each field, so a rebuild or a late element does not come up editable.

I considered disabling the whole control. I reject it because buttons must keep working and read-only fields should still take focus and allow copying, so each field and the table handle the flag themselves. Modules can still write into the table. A test should check that every field and the table report read-only after the switch, that a field built afterwards inherits the state, and that switching it off restores input.